The TRI reader calls into the resource system with reads of varying sizes, and some sizes are not large, aligned pieces. The resource system should instead see a few requests of one large size. Modest lists, such as a few thousand vertices or one morph's deltas, should be sized once from their count and not grown step by step. A damaged count must still cost no more memory than the file holds. Every list read whole should end with exactly its count as capacity. The tests must show that large files read identically however the source delivers them, including through the game's resource stream.

Today the reader keeps a read-ahead buffer of kReadBufferBytes, 128 KB, which must hold at least a header plus a maximal name. Lists grow as their bytes arrive and never beyond twice what has arrived, so a huge count in a damaged header cannot reserve memory the file does not back. A list read whole ends with exactly its count as capacity. The read size is probably whatever room is left in the buffer once unconsumed bytes are kept, so the requests the source sees vary in size. Every list, even a small one, also reaches its final size through several reallocations.

I want the source read in whole chunks of a fixed size, kChunkBytes at 128 KB, so that each request is the same large piece. Before each chunk sits a small carry area, kCarryBytes at 512, a multiple of 16. A field that straddles two chunks has its leftover bytes moved to just before the next chunk, and the chunk always lands at the same place. The carry must hold the longest field read whole, which is the header or a name, and a static_assert checks that. Records moves the list's reserve up front when count times record size is at most kExactListBytes (1 MiB). A short file then wastes at most that much. Larger lists keep the growth rule that is bounded by what has arrived. I could reserve every list by its count, but then a damaged header could claim gigabytes. I could also shrink at the end, but that costs a copy of every list. Runs that end up misaligned in the buffer are probably shifted in cache-sized pieces, so I need to check that path with odd offsets.

The edge cases are where fields cross chunk boundaries. Morph names of odd and even lengths make delta blocks start at odd and even offsets. Trickle sources that hand out 1, 5, 4093, 65536+3 and 131072+1 bytes at a time move the cuts around. The error text must keep naming the exact byte where data ran out, even across a carry. A source that claims to return more bytes than it was asked for should be treated as ended, and its claimed count should not be used. A header cut short should still report the magic it began with.

In the test file I add a Mesh builder. It produces a mesh whose morph names vary in length, and the large-file test checks that its serialized file is over 600 KB. A helper checks exact capacities on every list and every morph's deltas. A RequestLoggingSource records request sizes and can be made to over-report.

The tests pin down several things. A large file must read identically directly, through every trickle size and through BSResourceNiBinaryStream, with exact capacities when read directly or trickled. A cut inside morph 33's deltas must name the morph, give the byte, and leave the target untouched. A 100003-vertex mesh must still end exact, both whole and trickled. Damaged counts must keep peak heap growth under stated bounds. A modest vertex count sized at once must stay within 1 MiB plus slack. A large claimed count given only 300000 bytes must stay within three times that plus slack. A morph count far beyond the file must also stay bounded.

Request logging must show all requests equal, at least 64 KB, and no more than the file size divided by 64 KB plus two. For short headers, I assert the exact messages "not a FRTRI003 file (begins "FREGM002"): header cut short at byte 30" and "header cut short at byte 30". The over-reporting source must produce "header cut short at byte 0", with the target untouched in every failing case.